Closing a very large flat deck (around a million cards) after its card list has run a search makes the main thread stall. The list's search index goes away with the list, and it takes tens of milliseconds to free, so the next frame is held up. The free should not land on the main thread in one piece. We also have no measurement of how long the main loop is blocked during Close Deck. That is wanted, compared against closing a small deck, so we can see the stall and stop it from coming back.

Today, when the card list goes away, its CardSearchIndex destructor only abandons any preparation still running. Then the members fall out of scope on whatever thread destroyed the index, which for Close Deck is the main thread. Those members are the slots vector, the slotOfCard map, the texts string, the owners and the last collect. At a million cards that is a slot, a map entry and a text per card, and freeing them takes tens of milliseconds. Because it happens inside one pass of the main loop, that pass gets long and a frame is missed.

My fix in the index is to move those members into a shared holder. I hand the holder to DispatchQueue::global() and reset it there, so the memory is freed off the main thread. A small index is still freed in place, below a threshold kFreedElsewhereFrom. For a small deck the dispatch would cost more than the free itself. One catch: the holder keeps whatever card pointers the index owns alive until the background block runs. So the cards have to be let go eventually, and a test should pin that down. I need to check that no part of the index is still touched on the main thread after the move. I also need to check that preparation_->abandon() does not rely on the moved members.

The benchmark side also reports what matters: the longest single pass of the main loop during the close, not only the total wall time. The total would hide a single long pass among many short ones. closeDeck first makes the list search once, so the index actually exists. It types "answer 1", waits for the filteredCards presentation mode, then clears the field and resets to the top level. It clears any unsaved-change count so the close does not turn into a save. With timing resumed, it swaps the window's root view controller, drops the list, and closes the document. The completion captures the document, as the library's own does, so the document itself is let go on the main thread once the close completes. I measure the synchronous part first. Then I run Screen::runAll and the main run loop until the completion fires, and take one last runAll pass, keeping the maximum of all passes.

Between rounds, with timing paused, I reset the screen. Then I wait until DispatchQueue reports no pending or running background work before settling the allocator. Otherwise the background free from one round would overlap the next round and skew it. The floor is the same close on a flat deck of 1,000 cards, so "close_over_floor" shows whether the deck's size still adds to the close. Both longest-pass values go into counters. I run at 1,000,000 cards for 3 iterations, since building each screen is expensive. The header comment gains an entry for BM_CloseDeck, and I add <thread> and Dispatch.h to the includes.

For tests, I want one in the card list tests. It builds an index over 10 cards and another over kFreedElsewhereFrom cards, prepares it and visits it, then drops the caller's cards. While the index is alive, the first card must still be held. After the index goes, running the main loop must let both the first and the last card expire. That covers both the in-place path and the background path.

The table view change goes along with this. A list scrolled to its end that loses rows should come to rest at its new end, whether the rows are removed by a delete, a batch update or a reload. With no rows left, it should rest at its top under the bar. A row deleted far above the end should leave the offset alone. That test belongs beside this work, but it is separate from the close stall.